The PKCS#10 request writer stores every subject item (CN, OU, O, title, C) as a UTF8String, but it accepts whatever bytes the caller hands it. If a value is not valid UTF-8 (stray continuation bytes, a truncated character, an overlong form, a surrogate, or something past U+10FFFF), the writer still produces a request. OpenSSL, and so a CA, cannot read that request. Setting up the request should fail up front for such a subject, so that no unreadable request is ever produced.

Today SetSubject_CN passes each given item straight to ConstructSubjectSet inside Der::NoThrow and encodes it as a UTF8String without looking at the bytes. Nothing checks the encoding, so a Latin-1 or otherwise malformed value gives well-formed DER wrapped around content that d2i_X509_REQ_INFO rejects. The fix belongs in SetSubject_CN, before any DER is built. There I walk the five items and return false if one is given (Given: non-null pointer and positive length) but is not UTF-8. Items that are absent stay skipped, as they are now.

I could write my own UTF-8 decoder, but what matters is "UTF-8 as OpenSSL reads it", because OpenSSL is the reader that has to accept the request. So I ask OpenSSL itself: ASN1_mbstring_copy with a null output, MBSTRING_UTF8 input and B_ASN1_UTF8STRING as the allowed mask, taking a result of zero or more as valid. That matches the reader exactly on overlongs, surrogates and the U+10FFFF ceiling, and it avoids a second rule set that could drift. It needs openssl/asn1.h. The header comment on Init should also say that a non-UTF-8 subject value is one reason for false.

The test should cover ASCII, a mix of two-, three- and four-byte characters, stray continuation bytes, a cut-off sequence, an overlong form, a surrogate, and a code point past U+10FFFF, each placed in every one of the five items in turn. Valid rows must give DER that d2i_X509_REQ_INFO parses. Invalid rows must make SetInfo return false and leave GetBytesLength at 0, so a refused subject writes nothing. The loop over the items also confirms that the check covers every item and not just CN.